Setting up a raffle's prizes today means entering every prize by hand in the prize window, one dialog at a time. Organisers usually already have the plan in a spreadsheet: prize name, number of places, how many are drawn per round, the item, a picture, and which departments take part. The prize window should be able to add prizes straight from an Excel or CSV file. The new prizes should go after the existing ones, in file order. A file with a wrong row must store nothing and must say which row is wrong. Cancelling the file dialog should change nothing.

The prize window (TFrmPrize) has a column of maintenance buttons beside the prize list: one clears the winners and one clears everything. There are also add, edit, delete and move buttons for single prizes. Each handler is connected through RunGuarded, so an exception thrown inside a handler probably ends up as an error box through the dialog sink. No handler takes many prizes at once. So a plan that already sits in a spreadsheet has to be typed in again, and that is slow and easy to get wrong.

Reading and validating the file does not belong in the window. The command-line side is getting an --import-prizes job that does the same thing without a window, so the parsing lives in a shared unit, uPrizePlan. ReadPrizePlan parses and checks the whole file into a list of TPlannedPrize, and AddPlannedPrizes stores that list after the existing prizes. The window handler stays thin. It first refuses while a draw is committed, using RefuseWhileDrawCommitted as the other editing actions presumably do. It then asks DialogSink().GetOpenFileName for a path and returns quietly on an empty one. It reads the plan, adds it, reloads the grid with LoadPrizeList, shows a count in lblMsg and starts the auto-hide timer. Parsing everything before storing anything means a bad row throws before any prize is written. The error travels through RunGuarded to the error box, and the row number comes from the reader's message. I could validate row by row and insert as I go, but then a failure halfway through would leave half a plan in the database.

For the button itself, I give the caption one constant, kImportPlanCaption. It serves both as the button text and as the dialog title, so the two cannot drift apart. The button goes at the top of the existing clear-buttons column, before the two destructive buttons. Its tooltip explains the expected header, 奖项、名额、每轮、奖品、图片、参与范围. It also explains that departments in the range are separated by "、" or ";", and that a blank range means everyone. It joins the setAutoDefault(false) loop so that Enter keeps triggering refresh. The header declares btnImportPlan as a public member and btnImportPlanClick as a public handler, like the others, so the tests can reach them.

Edge cases. A cancelled dialog returns an empty string, and nothing should happen: no error, no reload. A file whose row has fewer places than per-round draws should fail on that row, with its line number counted from the header. A committed draw should refuse before the dialog even opens. The message should count the imported prizes, not the total, which is why I use plan.size().

Other things have to change with it. The CLI import job should check DrawInputsFrozen in the same way. Export should write the same Chinese columns after the verifier columns, so that an exported plan can be read back in. That means factoring the record building into PrizePlanRecords, whose records the export writes to CSV, and to xlsx when the extension asks for it.

The test should start from one existing prize, 特等奖. It should check the button text. Clicking with a cancelled dialog should record the dialog caption and filter and leave the list unchanged. A bad CSV should produce the exact row error and leave the stored prizes untouched. A good CSV should then append two prizes in order, with sort values following on. The list's range column should show the departments, and "全部人员" for blanks. The message should read "已导入 2 个奖项！".